Sorting a large list by a text column takes longer than it should. Most cells hold short plain ASCII text that the text pool already keeps at one byte per character, yet every cell is first turned into UTF-16 before its sort key is built. That costs a conversion and a buffer copy per row on every sort, for text that needs neither. Sorting should skip that work for such text while producing exactly the same order as now: ascending or descending, name columns and plain columns, and derived texts.

Today the loop in ListSorter::Sorted fetches each cell's text with texts.units(id, units), which for narrow storage probably widens the bytes into the reusable buffer. It then hands the view to PackName or Pack to build the Entry. PackAscii already handles the short ASCII case from char16_t units: it lowercases A–Z, adds one to each unit, and packs eight bytes per word into kWords words, so empty slots stay zero and sort first. The narrow path never needs UTF-16 for that, so the widening is pure overhead on the commonest kind of cell.

I will add a way for the pool to hand out its raw bytes when a text is not wide. The sorter can then pack straight from a std::string_view with a byte twin of PackAscii. It ORs all bytes together to reject anything at or above 0x80, and rejects lengths over kPackedUnits. Otherwise it folds and packs exactly as the unit version does and sets whole. Latin-1 bytes above 0x7F are left to the existing path, because their case folding is not a simple shift. I will put the choice in a small helper, PackText, that tries the byte route first and otherwise falls back to units plus PackName or Pack, so the caller stays one line. I could instead teach PackName and Pack to take bytes, but that spreads narrow handling through the long-text and name-folding code for no gain.

The helper packs short ASCII the same way whether or not the column holds names. That is only right if PackName's own ASCII case is identical to Pack's. I still need to check that PackName reaches PackAscii, or something equivalent, for such input before relying on it. Beyond the packed words and whole, the byte route sets only text and position. I should confirm that the Entry's other fields default to what the older route would leave for a whole ASCII text. The descending inversion runs after packing, so it still applies unchanged.

A test should build entries for the same ASCII strings through both routes and require identical packed words and whole flags. It should cover the empty string, a string of exactly kPackedUnits, one unit longer, mixed case, and a byte of 0x80 or above. Sorting a mixed list of narrow and wide cells in both directions, for name and plain columns, should give the same order as before.